The String constructor that takes a pointer and a length copies with strncpy. It zero-fills the rest of the buffer after an embedded NUL, and strncpy is a call that checkers and compilers often flag. I want the copy done without strncpy, keeping the same result: stop at the first NUL within n bytes, always terminated.

Today `String(const char* s, unsigned int n)` returns with a null `str` when n is 0. Otherwise it mallocs n + 1 bytes, calls strncpy for n bytes and writes `str[n] = '\0'`. When s has a NUL before n, strncpy stops copying there and pads the remaining bytes up to n with zeros. The string's contents end at that NUL, as the existing comment says. The padding is wasted work. I also want to stop relying on strncpy's unusual contract, which is easy to misread.

I'll find the end with memchr, bounded by n, take copied as the offset of the NUL or n if there is none, memcpy exactly that many bytes, and terminate at `str[copied]`. I'm keeping the allocation at n + 1 rather than shrinking it to copied + 1, so the block size stays as it is. The bytes past the terminator are no longer zeroed. Anything that reads past the first NUL would see garbage, so other code that inspects the raw buffer still needs a look. Tests should cover a NUL in the middle (truncated content), no NUL within n (exactly n chars), a NUL at index 0 (empty string), and n of 0 (null `str`).